The servoctl `scope` command accepts a `--quantities` list without checking it. A row that does not exist, such as 12, or one register listed twice, should be refused as a usage error (status 2) before the serial port opens, and no CSV file should be created.

Right now `scope` takes the `--quantities` rows as given and only runs into trouble once it is talking to the drive. By then it has probably opened the port, sent frames and created the CSV file. A row index past the end of the quantity table, or a duplicate that would produce two identical named columns, is a mistake on the command line. It should be reported as a usage error, like other argument problems, and not as a failure partway through.

I want the check to happen while the arguments are parsed, before the port opens and before the output file is created. I'll reuse exit status 2, which I assume is the usage-error code. The test extends ScopeWritesTimeStampedSamplesWithNamedColumns. It covers "0,12" for a row that does not exist and "1,1" for a duplicate. For each one it checks status 2, and after both runs it checks that `frames()` stays empty and that bad.csv does not exist. It turns the sim log on first so that any frame sent to the drive would show up.